When switching to a different database fails, the code quietly tries to reopen the previous one, and whether that reopen worked is thrown away. Callers can't tell "switch failed, old database restored" from "switch failed and now nothing is open", so they can't warn the user correctly.

Today cambiaDatabase first checks the candidate file with Db::verificaDatabase for the Magazzino and Reparti tables and returns that Esito if it fails. If the check passes, it remembers Db::currentPath(), calls Db::ApriDatabase on the new path, and on failure calls ApriDatabase on the previous path. The result of that second call is discarded, and only the first failure reaches the caller. I'll return a small result holding both: the outcome of the switch, and a separate outcome for the reopen of the previous database. I prefer this to folding the reopen failure into the single Esito, because that would hide which open failed and lose the original error.

There are edge cases. When verification fails, nothing is reopened, so the reopen field keeps its default. When the previous path is empty, no reopen is tried either. I need to check that a default-constructed Esito means success, or at least reads clearly as "not attempted". Every caller of cambiaDatabase has to be updated to read .esito and to warn when the reopen failed. Tests should cover three cases: a verification failure leaves the current database untouched, a failed open with a reopen that works reports only the first error, and a failed reopen shows up in the returned result.